The database config loader trusts raw column values. An out-of-range channel count, port or key is converted silently, and values such as 2^32 wrap to unrelated ones. A database built for interrogators without optical switches fails to load. Bad rows should be reported and rejected. A switchless database should load whenever its version has no switches.

Today getDeviceChannelsFromDB reads columns with plain query.value(n).toInt(). A channel count of 2^31 − 1, a negative count, or a 64-bit value that truncates to a small number all pass without a word. The same happens with a port of 70000 or a key that wraps onto itself. I want reads to go through a RowReader that range-checks each column and collects its problems. A helper, acceptRow, then logs every problem with the provider tag and returns whether the row is valid. The channel count gets a constexpr bound of 0 to maxInterrogatorChannels (256), because the spectrum frame header carries the count in one byte. I put that constant in the header so tests can refer to it. Search-parameter parsing moves to its own loader.

The switches, switchtypes and channels tables can be missing in a switchless database. I plan to record the absent ones in missingSwitchTables and skip the statements that use them. When they are missing, loading should still succeed, with no scheme, but only if the version really has no switches. Tests should cover each bad device or channel value, including the untyped device row, plus invalid sensor rows, missing switch tables, and the Gaussian widths.